Event handlers in scripts can only be checked today with a single string argument, through OnMessage. Nothing confirms that events carrying several arguments of mixed kinds reach the handler in the right order, with the right types, count and null/empty values. The test probe needs a way to raise such an event so this can be covered.

The probe's event interface declares only OnMessage, and its connection point's fire method builds a single-argument DISPPARAMS. So nothing exercises how the bridge maps multi-argument events. COM passes arguments last-first, and VT_NULL and VT_EMPTY should turn into null and undefined. An off-by-one or reversed order would go unnoticed. I add an OnValues event with six VARIANT parameters and a FireKinds method that raises it twice. The first call passes three arguments, fewer than the declared six. The second passes all six, from a string through to an empty Variant. I generalise fire to take a DISPID and a script-ordered vector and reverse it into rgvarg. That is simpler than hand-writing a second single-purpose fire.

The description test in this file lists the probe's members in order, so it has to include FireKinds after Pause and OnValues after OnMessage. The bridge test should pin down the exact typeof:value sequence for each call. That shows count, order and kinds all survive, including null versus undefined, and that the short call yields no padded extra values.